Saving the data graph's picture as a GIF currently goes through the calculator window, so the data graph depends on that window just to write a file. The data graph should write GIF pictures on its own. While it reduces colours and writes, the user should see an hourglass, and the cursor must come back even when the save fails.

Today DiagrammAusgeben('S') sends a ".GIF" name to frKolvex->GifSpeichern(Druckbild, name). That is the only reason this file includes the calculator header. Every other extension goes through the picture library. I want to call the shared single-frame GIF writer from the gif library directly and drop the calculator include. The header comment on DiagrammAusgeben has to say the same thing. This fits the wider move away from static hooks into the calculator, such as DiaDemLaden and KanalAuswahl, toward an installed interface.

Colour reduction can take a moment, so I set a wait cursor with QApplication::setOverrideCursor. I put the restore in the destructor of a small local struct. That way the cursor comes back whether saveSingleFrameGif returns or throws into the existing try block, which reports the failure and keeps any existing file. A test should save a GIF and check the file is written. It should also check that after a forced failure, QApplication::overrideCursor() is null again. I still need to confirm that the gif writer throws an error type the surrounding catch handles.